The test that checks a new installation's ID does not wait for another installation's open import uses a 100 ms limit. On a loaded machine, a step that does not wait can still take that long, so the test fails spuriously. The limit should sit well apart from the import's hold time, so that only a real wait trips it.

Today the watcher thread lets the import go on after up to 300 sleeps of 10 ms, about three seconds. The assertion demands that fetching the ID take less than 100 ms. The two numbers are unrelated. The 100 ms bound is tight enough that scheduling delays alone can break it, while a real wait would last close to three seconds. I want one named patience value, Geduld, of 3000 ms. The watcher loop bound comes from it by dividing by the 10 ms sleep, which again gives 300 iterations. The expectation becomes less than a third of Geduld, 1000 ms.

Raising the literal to some other number would work too, but the two values would drift apart again. Tying both to Geduld keeps the gap between "waited" and "did not wait" explicit. A third still separates the cases clearly. The comment should explain that the import resumes after Geduld and that a step that did not wait takes only a small part of it. The early-release path through weiter.exchange stays the same, and so does the later check of import.Ende.